When zhost replaces an existing output file, it should keep the file's full mode, including the setgid and sticky bits. Today only the ordinary permission bits are pinned by the tests. Nothing checks that special bits survive, either for a plain file or for a file reached through a link onto another file system. Users who mark output files this way should not lose those bits when a command such as save rewrites them.

The replacement test checks each case against a table of setups and expected modes: 0600 for a plain owner-only file, 0640 through a link into another folder, and 0644 for a dangling link and for a link to a file on another file system. Every expected mode has only rwx bits. If the code that copies the old mode onto the new file, or the cross-file-system write path, masks to 0777, the tests would still pass. I want the table to show that setgid and sticky carry over. So I am adding a plain file set to 03640. For the foreign-file-system link, I am adding set_gid and sticky_bit on top of the default permissions and expecting 03644. That exercises both the staged-rename path and the write-through path. Some file systems or unprivileged setups may drop setgid on a file whose group the user is not in, so the test is probably only reliable where the test user owns the group. That is worth a look on CI.

Separately, the staging header is moving under a files subdirectory, so the include becomes "zhost/files/staging.h". Other includes of the old path and the build's header list probably need the same update. If the mode-preserving code masks special bits, it has to change as well.